The band-limited resampler weights every tap with a degree-7 polynomial, evaluated in every kernel. Each weight should cost fewer multiply-adds while keeping an acceptable frequency response. The fitted polynomial should also weigh exactly one frame when a frame lands on a whole position, so pass-through stays exact.

Right now pair_taps evaluates four coefficients per half: even[0..3] in x² for the even part, and the same for the odd part. That matches the degree-7 Chebyshev fits, which come within about 2e-7 of the window. The AVX2, AVX-512 and SSE2 kernels all unroll the same four-term Horner chain on tables dimensioned [4]. I am lowering the fit to degree 5, which means three terms per half. The sinc table header gets a constant for that term count, the tables get sized by it, and the table builder derives kDegree from it. The fit also changes so the interpolation points are stretched to reach x = ±1, which makes tap weights exact at whole frames.

Each scalar and vector Horner chain then drops one step and indexes [2], [1], [0]. This scalar helper hard-codes that unrolling, so I add static_assert(kSincTerms == 3) to catch a silent mismatch if the term count changes later. Tests should check that:
- at fraction 0 the weights are one at the centre tap and zero elsewhere;
- the passband stays within 0.0003 dB up to 0.3 of the source rate;
- the response is below -85 dB past 0.75;
- the scalar and vector kernels still agree.